After a successful index load, the extension only learns once that it must rebuild its per-district name texts. If that rebuild fails halfway, for example from lack of memory, later calls never learn again and keep serving broken or stale names. Callers need a lasting way to tell which load is current.

Today `lumeno_use_index` swaps in a fresh `Loaded` and returns 1 only on the call that actually loads. The extension rebuilds its names in that same call. That signal is one-shot. If building the names errors out, the next call sees the index already loaded and does not report a new load. The caller then has no way to find out that its names are missing or belong to an earlier index. I want a state the caller can poll and compare against what it built for.

I'll keep a `uint64_t` counter, `g_generation`, and bump it right after `g_loaded` takes the new index. A failed load goes through the catch and leaves it untouched. The counter starts at 0, so a caller holding 0 means "nothing built", and it becomes 1 after the first load. I prefer the counter to comparing the `g_loaded` pointer, because a freed address can come back for a later load. I'll expose it through a plain C getter and declare it in the header. The extension then rebuilds whenever its recorded generation differs and records the new one only after it finishes.

Tests should pin down three things: the value is 0 before any load, it is unchanged after a failed load, and it goes up by one on each successful load.